The environment-info document is built by reading the run's collected files out of the output folder and writing envinfo.json back into it, but both happen by path name. If that folder is renamed while the run holds it and something else appears at the old path, the document is written into the wrong folder, and files linked from there, such as commoninfo.csv or topo_info.txt, are read into it. The document should always be joined from, and written into, the folder the run actually opened for its output, wherever that folder has since moved. Content from elsewhere should never be pulled in.

Today WriteEnvInfoJson takes the output folder as a string and reaches every file by joining a name onto it. The document itself is already opened so that a link in its place is refused; the test expecting "Too many levels of symbolic links" pins that. The inputs are different. The listed CSV files and the fixed text files like topo_info.txt are opened by full path, so the path is resolved again on every open. Nothing ties those opens to the folder the run created.

The cause is that a path names whatever sits there now, not the folder the run made. Suppose the run's folder is renamed away and a new folder with the same name holds links to some unrelated file. The reads then follow those links and the write lands in the new folder. The run otherwise works through folders it holds open. The test helper I am adding calls them "held", and it opens one with OpenGivenFolder into a QzFolder. The umd clearing and the kmd script already seem to work this way. So the fix is for WriteEnvInfoJson to take that held folder and open every input and the output relative to it. That means no string path is used for access any more, only for messages.

I considered other ways to get there. One is resolving the path again and comparing it with what was opened. Another is changing the process's working folder around the call. The first still leaves a gap between the check and the open. The second changes global state that other threads and writers depend on. Taking the handle the caller already has is simpler, and it matches how the sibling writers are changing: WriteDeviceInfoCsv and Collect also take the held folder, so Collect can probably pass its own straight through. The folder should still carry its path so that failure lines read exactly as they do now. For example: "open <dir>/absent/envinfo.json failed, No such file or directory".

Edge cases come next. A folder that no longer exists can't be passed any more, since it has to be opened first. So the old "missing folder" test becomes a folder that is opened and then removed. The create inside the removed folder should fail with ENOENT, print that same single line, and write nothing. A link planted at envinfo.json inside the held folder must still be refused, not followed. The caller's list must come back unchanged. Invalid UTF-8 and CRLF handling don't depend on how files are reached, so those tests only need the new argument.

Every other existing test call gets wrapped in Held(...). The same helper goes into the other test file for WriteDeviceInfoCsv and Collect. The call sites in the run itself need the same change, and I still need to check each caller of the writers.

The new test should pin down the renamed case end to end. It creates run/ with a commoninfo.csv, holds run/, then renames it to run.away. In the old place it makes a new run/ whose commoninfo.csv and topo_info.txt are links to a private file. After the call, stderr must be empty, and run.away/envinfo.json must hold exactly the commoninfo block plus an empty deviceinfos list. The new run/ must contain only its two links, with no envinfo.json written there, and the private file must still read "private text". That shows both the reading and the writing went to the held folder.